The KML/KMZ reading types and functions (KmlShape, KmlError, KmlReadLimits, ReadKmlShapes, ScanKmlFile, the geometry sink) still sit in the cad namespace, even though reading KML has nothing to do with CAD drawing. Their home namespace should say what they are, and every caller across the CLI, GUI, ops helpers and tests should follow.

The area subcommand reads shapes from a KML file through ops::KmlShapesOfKind. Its local vector is typed cad::KmlShape, it catches cad::KmlError so it can rethrow it as InputError, and the name lookup's lambda takes a const cad::KmlShape&. Once the reader's declarations live in kml, none of these spellings will compile. Here only the qualifier needs to change. The control flow stays as it is: the missing-file check, the InputError wrapping and the name match by ops::ShapeName.

I'm doing a straight rename and not adding a using-declaration or a cad alias. An alias would keep the misleading name alive and hide where each thing really comes from. Other places need the same edit: the ops header and its source, the GUI shape chooser with kml::DescribeKmlShape, ReadKmlRings and its sink subclass, the OutsideZoneError base and the throws in the KML writer, and the tests that name the types without a namespace. I should also grep for any remaining cad:: uses of these names. Nothing should change at runtime, so the existing tests for error messages and KMZ reading should pass unchanged once they use kml:: names.